When WZ_SendCMD gets an answer line far longer than the caller's buffer, it keeps reading and dropping the rest for a bounded time: the command's own time-out, or 1000 ms when that is 0. Each read, however, still waits up to the stream's own read time-out. With no limit, as 0 on a serial port, a line that stalls can block the call indefinitely, and a long time-out overruns the bound. The dropping should never exceed its stated time, and the stream's time-outs should be unchanged afterwards.

In ReadLineInto, once delivered bytes have come and drainMs is set, I record drainEnd and check the clock before each read, breaking when now reaches it. That check only runs between reads. The read itself, m_pStream->Read(&byte, 1), waits as long as the stream is configured to. Take a 300 ms exchange whose bytes trickle in 250 ms apart. The read after the byte at 250 ms waits for the next one at 500 ms and overruns. With no read limit, a line that simply stops never returns at all.

Polling the clock more often cannot interrupt a blocking read. Setting short time-outs for the whole exchange would also change the reads before delivered bytes, which must keep their meaning. So I bound only the dropping reads. A small RAII helper in ReadLineInto asks the stream for its time-outs once, through GetTimeouts. Before each dropping read it sets the read time-out to what is left of drainEnd. In its destructor it puts the original values back, swallowing a CStreamException there. A read time-out that already ends within the time left is kept. Because the time left only shrinks, once I have bounded a read I keep bounding. I clamp the time left to at least 1 ms, since 0 means no limit on a serial port, and cap it at INT_MAX. A stream that does not report its time-outs keeps them.

The header comment on ReadLineInto, the kDrainWithoutLimitMs note, the QueryText comment and the WZ_SendCMD documentation need wording that says no dropping read waits beyond the bound. A test should drive both cases on the fake clock: a -1 time-out with 5000 ms gaps, taking exactly 1000 ms, and a 300 ms time-out with 250 ms gaps, taking exactly 300 ms. In each it should check the truncated answer and a returned length of at least 30, and confirm that the read and write time-outs are back at the exchange's value.